On a corner board the drag cursor's vertical travel needs the same guarantees as its horizontal travel: dragging past the top edge should change nothing and report no move, and dragging far down should stop at the last row. Showing the answer in a mark-all-points puzzle should also put no move marker on any stone, because no move was played.

The corner-board cursor test follows only the column. It drags right twenty steps of 33 pixels and checks that the column stops at 12. The row is never checked, so a cursor that drifts or fails to clamp vertically would pass. I want to pin down the vertical behaviour too. From the starting y of 72, a drag 33 pixels upward should make Move return false, since the cursor is already at row 0. Twenty steps downward should then clamp the row at 12. Checking column and row together as a pair shows that both axes end at the far corner. If the row logic does not clamp, or it reports a change when nothing moved, I fix the cursor's row handling to match the column handling.

Separately, ShowAnswer in the marking puzzle already yields three answer marks, with the expected third entry. In that puzzle the answer is a set of marked points, not a played move. So no board sprite should have its marker flag set. If the sprite building currently flags a last move there anyway, that code probably needs a guard for puzzles with no move. The test loops over BoardSprites() and expects marker to be false on every sprite.